Connecting to an indiserver through our bridge sometimes leaves the user pressing Connect with nothing happening. Something about how we greet the server disturbs the INDI drivers behind it. They exit, get restarted, and withdraw their devices, so a request sent in that window is lost. The tests hide this today because they simply resend the connect request until it sticks. The tests should instead require that connecting never disturbs the drivers, and that one request is enough. Drivers must stay up across many connections, and no change sent by short-lived INDI clients such as indi_setprop may be lost.

Today connectDevice in the indiserver tests loops until a deadline. It sends CONNECTION=CONNECTED and waits three seconds for an update or a define showing CONNECTED On with Ok state. If nothing comes, it sends again. The comment presents this as the simulator withdrawing and redefining its device once after starting. Accepting a "define" as proof of connection points the same way: the device was being torn down and rebuilt under us. SetUp also only retries indigo_connect_server until the port answers. It never checks that the drivers are actually running.

The real cause is probably on our side. Each connection sends getProperties. If the version we announce is higher than a driver speaks, the driver exits, indiserver restarts it, and the devices vanish and come back. The other side of this work pins the announced version to "1.7", with a message explaining why. So the retry loop was masking a bug, and the tests should now fail if that bug returns.

I'd rather not keep the retry with a tighter check. One request must be enough, so connectDevice sends once and asserts on a single waitFor. I'll give it a reusable predicate, connectionIs(device, connected). It matches only an "update" with the right switch On and state Ok, or Idle when disconnecting. For the drivers I'll read their pids from the fixture via driverPids. driversOf waits until the server listens and every named driver appears exactly once, then returns the map. SetUp records that map and connects once, with no eventually loop. TearDown checks against it in expectDriversUntouched. That check requires the server still running, the pids unchanged, and no "client version" or "restart" text in the indiserver log. Comparing pids catches a silent restart that a log grep might miss, and the log check catches the version complaint directly.

A single connection may not show the problem. So I'll add a test that connects and disconnects twenty times against ccd and telescope simulators. Each cycle waits for both CONNECTION defines after a mark, checks that both devices leave our model after the disconnect, and asserts that the pids have not changed. The test is standalone rather than under the fixture, because it manages its own entries.

The second symptom is lost changes. indi_setprop sends its change as soon as it sees the definition, then closes without reading. The companion server test addresses the write failing when that client goes away. Here I want an end-to-end test. Run indi_simulator_telescope as a subprocess behind our running server, with HOME set to a temp dir. Toggle CONNECTION fifty times through indi_setprop, alternating CONNECT and DISCONNECT. After each toggle, wait for connectionIs to match from that toggle's mark, then read the value back with indi_getprop -1 and expect "On\n" or "Off\n". Alternating matters, because each step must produce a fresh update rather than match a stale one.

Edge cases: the mark must be taken before the request, so an earlier update cannot satisfy the wait. The disconnect branch must expect Idle, not Ok. This file needs <algorithm> for all_of and <map>. The peer camera test elsewhere should get the same pid and log assertions.